Code generation is tied to the whole compilation. Emitting a triple, pooling constants and backpatching all take the full compilation state, and a full code table is reported through a general fatal-error call on it. The code table should stand on its own with the smaller state it needs. A full table should still be reported the way it is now, and the diagnostics tests should keep passing.

Right now emit, redundant, backpatch, backpatch1 and code_reset all take a Compilation and reach into its triple counter, constant pool, code array and emitted_by. On overflow emit calls fatal(c, ...). That dependency is why the code unit includes the compilation header. I'm moving these functions onto a CodeTable, held as c.code. The table reports "code table is too large" through an interface pointer, t.full, typed as a small TableFullReporter with a table_full(message) method. The compilation implements that interface. A callback interface lets the table stay ignorant of listings and logs, and it still keeps the full compilation out of the table.

Callers in the actions keep passing a Compilation through a thin inline emit wrapper that forwards to c.code. This diagnostics test file has to follow. Its fatal_at helper now calls c.table_full after setting the lookahead, and the test emits through c->code. I'm renaming the test to FullTableListsPendingTriplesAndReturns. It still has to pin down that the first table_full lists the pending triple, that a second one lists nothing new, and that later output carries on normally. I'll probably need to check other callers of fatal elsewhere.